The desk's writing surface view is at once a GL view and the ink engine, so it carries two sets of orientation state. Each inherited name that both sides define has to be forwarded or hand-picked, and tests must reach past the view to compare the engine's copy with the view's. I want the view to own the page's ink engine and hand it out through one accessor, `ink()`, which callers and tests must use for the engine's tools, page images, undo, delegate and stroke state. Orientation should have a single source of truth that steers both touch handling and the engine.

Today `WritingSurfaceView` derives from both `BaseGLView` and `InkSurface`. Because both bases declare overlapping members, the header is full of glue. There is a `using BaseGLView::converPointToGLPoint`, and `processVertex` and `cancelCurrentStroke` forward to `InkSurface`. `isLandscape` and `isInverted` return the `BaseGLView` copies, while `setIsLandscape` and `setIsInverted` are overridden, presumably to push the value into both places. A protected `setTakesTouchesDuringCompletion` override also lets the engine flip the view's interaction during stroke completion. The orientation test shows the cost. It has to check `view->isLandscape() && view->InkSurface::isLandscape()` and compare the two conversions, which only makes sense because there really are two copies that can drift.

The root cause is that "is a" was chosen where "has a" fits. The view shows the engine's output and feeds it touch points, but it is not the engine. One fix the code suggests is to keep the inheritance and be stricter about syncing the two orientations. That leaves the duplicated state and the ambiguous names in place. Another is private inheritance, but the rest of the app and the tests genuinely need to reach the engine's API. So I will have the view hold a `std::unique_ptr<InkSurface>` and expose it through `ink()`, in both const and non-const forms.

Orientation moves entirely into the engine. The view's `isLandscape`, `isInverted` and their setters become overrides of the `BaseGLView` virtuals that read and write `m_ink`. One value then steers wrist protection and pen choice in touch handling, and also point conversion in the engine. This relies on the engine converting the view points it is given, which the header comment should now state.

Construction changes shape too. The private constructor takes the frame and the ready-made engine, so `create` probably has to build the `InkSurface` first (it needs the GL context) and pass it in. `processVertex` now takes a `VertexType` rather than an `int32_t` and stays on the view, because the smart pen's points still come in through it. The old protected override that took touches during completion becomes a private `setTakesTouches`. How the engine reaches it now, perhaps through a callback set up in `create`, needs a look in the implementation file. The destructor stays out of line, which matters for destroying the unique_ptr with a complete type. Whether the GL context must be current while the engine is destroyed is worth checking there as well.

Every caller that used engine members directly on the view has to go through `ink()`. In the test that means `setDelegate`, `setBackgroundTexture`, `setBrushWidth`, `setColor`, `publishCanvas`, `undoManager`, `getUIImage` and `strokeInProgress`. The completion test swaps in a probe delegate and restores the recording one afterwards, so both calls move to `ink()`. Other code in the project that treated the view as an `InkSurface` will need the same treatment, or it will not compile.

The tests should pin down what this is for. After setting landscape and inverted on the view, the view and `ink()` should report the same orientation, and `converPointToGLPoint` on both should agree, because there is now one orientation behind them. The existing behaviour must hold through the new indirection. A touch stroke should produce first and last vertices and one undo step. Cancelling all touches should close the stroke without leaving one in progress. Points sent straight to the view should still draw while fingers are ignored. During completion, interaction should be off and the owner's choice should be kept afterwards.